When the command-line decoder runs under a Japanese locale, its list of places at risk of being misread is only a word-by-word swap of the English JSON reason, such as "文字間の間隔 … 単位: 聞き違えるおそれ …". That reads awkwardly, and it differs from what the sending dialog says about the same problem. The Japanese report should describe each risky spot in the same sentence the sending dialog uses, with the measured gap in units still given after it.

Right now the Japanese CLI report takes the English `why` string from each `AtRisk` and runs it through `WhyInJapanese`, which replaces a few English fragments ("inner gap ", "character gap ", " units", ": may be heard as ") with Japanese ones. The output is pidgin, and every new English wording would need another entry in that table. The sending dialog already builds proper sentences in `RiskLine` from the structured fields: `inner_gap`, `character`, `next`, `first_heard` and `second_heard`. So I'll split the sentence part out of `RiskLine` into a public `AtRiskSentence` in the sending result text module, without the time suffix. The dialog appends its own " (x.x 秒)". The CLI appends its own " (x.xx 単位)" from `r.units`, and `WhyInJapanese` goes away. I considered reusing `RiskLine` whole, but the time format differs, and the CLI already prints the time at the start of the line.

For the test, I extend `KeyedWav` to take an optional `testing::Hand`, so I can key a telegram with a crowded character gap (`char_gap_units` 1.9). Under `testing::JapaneseRun`, I check that the report contains "(- .): ム と ヘ の間隔が短く、タ に聞こえます (". That pins the code, the character-gap wording including the split of `character` against `next`, and the start of the units suffix. Inner-gap wording is shared with the dialog and is probably covered by that module's tests already.